The place on disk that the landings bookkeeping records for a file (device and inode) is worked out in several spots by calling stat or fstat by hand: when an open asks about the reader's file or the tree's copy, when a read serves bytes, and when a part file lands. The read path also looks at the same descriptor twice, once for contents and once for landings. I want one consistent way to get a file's spot from the identity the contents tracking already uses, so both always agree.

Right now the handlers file has its own spot_of(int fd), which calls fstat and builds a FileSpot from st_dev and st_ino. The open path in Opening uses it for the engine's reader. For the tree's copy it calls ::stat itself, checks S_ISREG, and takes st_size. MountFs::landed in the mount code repeats that stat, regular-file check and size read on the copy. In read, contents gets identity(source->fd) and landings gets spot_of(source->fd), so the same descriptor is examined twice. Each call can see a different moment of a part file that is still filling. The contents module already turns a stat into a CopyId that carries dev, ino and size, so all this hand-written stat code duplicates it.

My plan is to add an identity overload for a path next to identity(int fd). Its documented contract is that it returns nothing when there is no regular file there, which is what the S_ISREG checks did. Next to FileSpot I put a spot_of that takes an optional CopyId and keeps only dev and ino, because a part file changes its size and times as it fills. I also update FileSpot's comment to say that. For the tree's copy, callers take the size from the same CopyId, so the spot and the size come from one stat. In read, I compute the identity once and pass it to contents and, as a spot, to landings. The fd spot_of and the sys/stat.h include in the mount code can then go. The landings header has to include the contents header.

Points to check: identity(st) probably already rejects non-regular files, so a reader's descriptor that once gave a spot no matter its type may now give none. That needs a look. A negative fd still gives no identity, so no spot. Tests should show that a read and its landings entry record the same spot, and that a missing or non-regular copy yields no spot and no size.